Two things go wrong with the TGA sequence player today. With "Last Frame On Air", a sequence can end on the frame before its last. This happens when another program holds the layer's lock long enough that the final frame cannot go in and is dropped like any moving frame. Also, changes made at the panel while a sequence plays, such as "Mixing Level..." or a new position, do not reach the running sequence, and the window's position boxes do not follow them. Both should work: the last frame must land, and panel changes must act on the frames that follow. Tests should cover both.

Right now the pump loop composes each frame and hands it to LayerWriter::OfferFrame with LayerWriter::SlotWaitMs as the wait. A frame that still cannot go in is dropped, and the sequence moves on to the next one. That suits a moving picture. But the result of the offer is thrown away, so when the final frame is the one dropped, nothing notices. At the end of work, the landing is written only for the restore cases: closing, cancelled, or without "Last Frame On Air". With "Last Frame On Air" set, the layer is simply left with whatever went in last, which can be an earlier frame. The player also reads its clip settings only once, from the request, so the panel has no way to reach a play already in progress.

For the first problem, I want to keep the cheap drop for moving frames and treat the frame the sequence ends on differently. I'll keep the result of the last OfferFrame. If the loop ends without terminate_ and that result is not Written, the final composed frame is written as a landing and the layer is set on air. Making every frame wait longer would stall playback behind the other program, so I don't want that. Reusing the background-restore path would put the wrong picture up.

For the second, the request gets a way for the caller to hand over the panel's current clip settings. I'm calling it ReadClip; it is a callable that fills a TClipSettings and returns whether it did. The player reads through it while playing, so level and position changes apply to later frames, and the X/Y boxes are updated to match. Those boxes probably need their signals blocked while being set so they don't echo back as edits. The callback is probably called off the GUI thread, so callers must guard what they share.

In the test file, the open() helper gains an optional readClip argument that defaults to empty, so existing tests are unchanged. I also need the shared MutexHolder support header and <mutex>.

The first test writes a six-frame sequence and sets LoopToEnd, which the test relies on for the last frame to stay up. It uses a manual LayerReader, so the ring fills while nothing reads it. Once FrameShown() reaches 2, a MutexHolder takes the "OmbrixMap" mutex for the layer for 600 ms, longer than a moving frame waits. After waitHeld, the test steps the reader until the window has gone, then drains the rest. It then checks that the last picture shown carries frameColour(5) and that the layer is still on air.

The second test plays a looping twenty-frame sequence with probes at (10,10) and (510,10). The callback copies a mutex-guarded settings value. After full alpha at the first probe, it sets MasterAlpha to 128 and expects the alpha there to fall strictly between 0 and 200. After it sets X to 500, the second probe should show something, the first should be clear, and window->XPos should read 500. Finally it clicks ExitButton and waits for the window to close. The bounds are kept loose on purpose, since the exact alpha depends on composition.